The project manager reaches every outside subsystem through one grab-bag of hook callbacks. These include recipe-text updates, library synchronisation, step conversion, utility clean-up and material close. It should instead use each subsystem's own service, so the subsystem is used by default and tests can swap in a fake for that one concern.

Today FinishOpen calls m_hooks.updateRecipeTextOfAllSteps() when languageResult and mode are both 2. It also calls m_hooks.synchroniseLibraries() after the first operation is handed over. Every other part of CProjectManager goes through the same ProjectHooks struct as well: step conversion, recipe regeneration, database upgrade, save-as, utility clean-up and the material and shared-singleton teardown. That struct mixes unrelated concerns. Each field has to be wired up, and a test that only cares about one field has to poke at hooks(). I want the manager to ask the installed concern for each of these, with the header in foundation/common/SubsystemConcerns.h. The handover steps go through RunProjectHandover.

In this file that means calling UpdateRecipeTextOfAllSteps() and SynchroniseLibraries() as member helpers. The conditions and ordering stay the same: the text update runs before the optional save and before m_bProjectOpen is set, and library sync runs before the material-lookup check. The hooks() accessor and the ProjectHooks include go away. Only step conversion keeps a plain setter, because its default is the step module's own converter. The tests install fakes through ServiceInstallations. They should check that regeneration still runs only for CONV_STEP_CONVERTED steps and that close cleans up the utility array exactly once.